The simulated server gives a test no way to see what its accounts hold after a request. Tests that check the money sums, such as positions against cash at the current exchange rates, can only infer them from the replies. I want an option, named --state on the command line, that writes every account's positions, cash and the exchange rates to a given file after each request. That lets a test compare the real totals.

Right now the command-line parser accepts options such as --port, --data, --log and --idle-time and fills ServerOptions from them. IsValueOption lists the names that take a value, so a new value option has to go into SetOption and into that list too. Otherwise the parser will not consume its argument. PrintUsage also needs a line for it.

I add a string strState to ServerOptions; empty means off. In CSession::OnLine, after a request is handled, I write the accounts' state text to that path whenever it is set. The file is written under the path with ".new" appended and then renamed over the target, so a test polling it never reads half a state. A failed open just skips the write rather than stopping the server. I write after every request rather than only at exit so that a test can check the sums in the middle of a scenario. The account text itself probably comes from a StateText method on the accounts, which I still need to check it covers cash and rates. A test should run a request with --state set and check that the file exists and its sums agree. It should also confirm that --state without a value is rejected like the other value options.